The Ogg music decoder passes any file straight to the Vorbis library, and damaged files cause trouble there. Examples are a page whose checksum fails, a file cut off inside a page, two chained streams, or a set-up header whose codebook lengths overfill their code. The library can leak on these, or be left half set up and fail only later when decoding starts. Such files should be refused when they are opened. After the library reports a decoding error, no further read or seek should call it on that file. Seeking past the end should still fail quietly.

Right now COggDecoder::Open does little checking. It opens the file with fopen and hands it to ov_open, and the only guard is that call's return code. Read calls ov_read in two places, once for a single frame to fill a spill buffer and once for bulk reads. Both return E_FAIL on a negative result but leave the decoder open. The next Read or Seek then calls the library again on the same OggVorbis_File. Seek calls ov_pcm_seek and treats every nonzero result alike.

There are two problems. The first is that ov_open accepts files it cannot handle cleanly. A set-up header with an overfull codebook opens without complaint and only fails on the first decode, which leaves the library state half built. Chained streams that are damaged make it leak. The second is that after any decode failure we keep calling into that broken state.

For the first problem I put a structural check in front of ov_open. IsPlayableOggFile lives in a separate helper, and I call it right after fopen. It verifies that the file is at most 64 MiB and forms one intact Ogg stream: every page has a valid checksum and all pages share one serial number. It also checks that the Vorbis set-up codebooks have at least one dimension and code lengths that form a complete prefix code. It leaves the file at its start, so ov_open can take the same handle. If the check fails I close the handle, null m_pFile and return E_FAIL, so nothing leaks. I considered relying on ov_test or on error codes alone, but that does not help, because the overfull-codebook case passes open and only fails later.

For the second problem I add an m_Failed flag. It starts false in the constructor and is cleared again on a successful Open. A small private Fail() sets the flag and returns E_FAIL, and both ov_read error paths go through it. Read and Seek refuse early while the flag is set. Seek needs care. OV_EINVAL from ov_pcm_seek means the target is past the end, which is an ordinary caller error and says nothing about library state, so it returns plain E_FAIL without latching. Any other nonzero result latches. The header comments need updating to say this: reads and seeks fail permanently after a decode error, and Seek fails past the end. The header also gains the Fail declaration and the flag.

The tests go into the stream test that already covers refusing files. I build damaged copies of mono.ogg: one with a bit flipped in the middle, one with the last ten bytes cut off, and one chained file that appends a copy with its serial number changed. I also use a stored regression file with an overfull codebook. Each must make OpenA return exactly E_FAIL. If the existing check of the decoder after failure sits nearby, it is probably worth extending to cover seeking past the end.